Dividing by zero silently hands back the unchanged dividend, so "10" DIV 0 shows "10". That is wrong and misleading in a report. A number divided by zero should show the spreadsheet error text "#DIV/0!". Text that is not a number, or empty text, should pass through unchanged.

Today FormatDiv returns the input text as it is whenever the operand is 0. A numeric dividend therefore comes out looking like a valid result, and the chain test even records "ds.VALUE(上海).DIV(0)" giving "20". I want the number case to give "#DIV/0!", the same error a formula shows. I still want non-numbers to stay, because Arith elsewhere leaves text that is no number alone. Returning "#DIV/0!" for every input would turn labels and blanks into errors, which is worse. So in the zero branch I check ReadFormatterNumber(value) and return the error text only when it parses.

The formatter test should pin down "10" and "1,000", since grouped thousands must still count as a number. It should also cover "abc" and "" staying as they are. The chain document case for DIV(0) changes to "#DIV/0!". Whether later steps such as MULTI leave that text alone probably needs checking in the chain evaluator.